Long tasks that run on the GUI thread give no sign that the program is still alive. They should put up a progress window that refreshes at a modest pace, so that drawing costs little beside the work. Tests must be able to watch that window and act on it, and to control how often it updates.

Today the fake dialogs class records confirmations, messages, file dialogs and modal windows, and it decides those through onFileDialog and onModal. Nothing in the dialogs interface handles a non-modal progress window. I'm adding a virtual showProgress to TDialogs whose base version shows and activates the dialog and then returns at once, because the task itself drives updates and event processing. I'm also adding progressInterval, which defaults to kProgressInterval (80 ms). Since the task's first update is what puts the window up, a task shorter than the interval shows no window at all.

In the fake, showProgress counts calls in progressShown. It calls the base version so the window is really shown, then hands the window to onProgress, where a test can cancel it or inspect it. progressIntervalMs defaults to 0 so that every step updates the window and tests see it reliably. The tasks that use this probably still need wiring. Tests should pin down the count, the point at which onProgress is called, and that with a zero interval even a short task shows a window.